ocr-import refuses any line whose word count differs from the existing OCR layer, so splitting or merging a misrecognised word cannot be fixed. It should accept word-count changes within a line, while still refusing broken input such as an empty word or a lost line and naming the page and line.

AMismatchedImportIsRefusedNamingPageAndLineAndChangesNothing takes an exported text and makes three edits. It changes "číslo" on page 3, which is an acceptable change. It appends "и" to "Глава 2" on page 6, which is an extra word. It deletes the empty line between "first words" and "last", which loses a line. It then expects ocr-import to refuse the file and leave the book's bytes untouched. Once the importer accepts a different number of words on a line, probably by spreading the new words across the line's existing box, the extra-word edit becomes a legitimate correction. The test would then lose its page 6 rejection case.

Rather than drop that case, I replace it with something that stays invalid: "Глава 2 " with a trailing space. If words are split on single spaces, that yields an empty word, which has no sensible box and should still be refused. I need to check that the tokenizer does not silently trim the space, and decide how double spaces behave. The test should pin down that the empty-word line on page 6 and the lost line are both reported by page and line, and that the file is unchanged. A separate test should probably cover an accepted word-count change.